The drawing helpers for the pixel canvas fail the project's style and static-analysis rules. Many nested loops and if/else chains have bodies spread over several lines with no braces, so they are hard to read and easy to break when someone adds a statement. Separately, the polygon filler rounds span endpoints in a way that is wrong for negative x positions: values round toward zero instead of to the nearest pixel. I want the file to pass the checks cleanly and the polygon rounding to be consistent on both sides of zero, with no change to what gets drawn on screen.

Most of the file is simple raster loops: FillRect, FillEllipse, Blit, OutlineOpaque, ShadeFromTopLeft, DitherRect, DitherShadow and Upscale each loop over rows and then columns. The outer `for` is usually unbraced, and DrawPixelMap nests four levels (row, column, key, symbol match) with no braces at all. ShadeFromTopLeft has an if/else-if whose bodies also have no braces. The code is correct as written, but this layout is exactly what the readability rules complain about. It is also fragile: adding a debug line under the outer loop would quietly take the inner loop out of its body.

The fix for that is mechanical. I add braces to every outer loop and if/else that wraps a statement running over more than one line. In DrawPixelMap I brace every level. In ShadeFromTopLeft I brace both branches. Short single-statement inner loops, like the column loop in FillRect, can stay unbraced; that is the same shape I'm using in the related files I'm touching in this pass. I don't reformat anything else, so the behaviour of these functions stays exactly the same.

FillPolygon needs more thought. For each row it collects the x crossings of the edges, sorts them, and fills between pairs. Each endpoint is turned into a column with `static_cast<int>(crossing + 0.5f)`. That is round-half-up only for non-negative values, because the cast truncates toward zero. A crossing at -0.7 gives -0.2 and truncates to 0, when the nearest column is -1. Polygons that hang off the left edge therefore get endpoints rounded differently from ones on the canvas. Wrapping the sum in `std::floor` before the cast gives true round-half-up everywhere, which needs `<cmath>`. I could write a conditional for negative values instead, but floor is shorter and matches the intent of the +0.5 already there.

I don't expect this to change visible output. For a left endpoint the difference only moves which off-canvas column the span starts at. For a right endpoint, both versions give a column of 0 or less, so no on-canvas pixel is affected either way. That reasoning assumes PutPixel clips negative coordinates, and I should check that rather than assume it. If it doesn't clip, the new rounding could write column -1 when the old one didn't. Values exactly at .5 behave as before for positive crossings.

The same cleanup is going into other files at the same time. Element counts are widened to size_t before multiplying. The file-scope pad-state array gets a `g` prefix to match gInput. An index loop over a fixed array becomes a range-for. Braces are added in the music and preview code too. Nothing in this file needs a size widening: Upscale already casts to std::size_t before multiplying, and the `long` cast on the iterator offset can stay.

For tests, I'd pin down FillPolygon with a shape partly off the left edge and check that the column-0 pixels match a hand-worked expectation. I'd add a fully on-canvas shape whose output must stay byte-for-byte the same. For the brace-only functions, comparing canvases from a few fixed calls before and after (ellipse, pixel map with several keys, outline, shading, dither shadow, upscale by 2) is enough to show nothing moved.